When a saved game cannot be written or read, or a mission file cannot be loaded, the game carries on and the menu shows a message, but nothing is written to the terminal. Someone running from a console or reading logs cannot tell which file failed or why. Each such failure should print one line on standard error naming what failed, the file, and the reason. File names and reasons read from the disk must be printed in a form that cannot upset the terminal.

The services table already holds `endInFailure`, which goes through `App_Failed` and then closes the window. That suits fatal errors only. The save/load menu and the mission refusal path keep the game running, so they need a separate hook that writes a line and does nothing else. I'll add `reportFailure` to the services struct, defaulting to nullptr so callers check it first, and fill it in `ActorSystemServices_Install` next to `endInFailure`. Routing it through `endInFailure` would end the program, and calling `App_Failed` directly would mix these errors in with the fatal ones.

The line looks like `game: what "file": detail`. The file part is left out when the file is null or empty, and the same goes for the detail. A path or a system message can hold control characters, so both pass through `Text_Printable` from platform/Text.h before printing. The `what` text comes from our own code and is printed as it is. A test should check that each part is left out when empty, and that control bytes in a name come out escaped.